When drawing to an X8R8G8B8 render target, written pixels keep whatever the unused top byte already held. A clear writes that byte as 0xFF, so pixels the application wrote itself can carry other values, and drawn pixels then come out inconsistent. Every pixel a draw writes should get 0xFF in the unused byte, just as a clear does. This should hold on the fast and general paths alike and whatever the blend state and write mask are. Pixels the draw does not touch should keep everything they held.

Today PrepareMerge, like ShadeAndMerge in the general path, adds 0xFF000000 to keepMask when the format has no alpha. For X8R8G8B8 that means the old top byte is carried through from the target. Cleared pixels have 0xFF there, but pixels the application wrote may not, so drawn pixels inherit stray values. I want that byte to be forced, not kept. It goes into keepMask only when the format has alpha and the write mask leaves the alpha channel out. A new setMask, 0xFF000000 for formats without alpha, is ORed into the result in KeepMasked. alphaWritten must now also require colorHasAlpha, because keepMask no longer says that the byte is absent.

There is a side effect. With a full write mask and no blending, keepMask becomes 0 on X8R8G8B8, so the merge does not need the old pixel at all. A ReadsTarget helper can let the scatter path skip the gather. The row path still has to load whole rows, because lanes that are not live keep what they hold. The general path needs the same keepMask change. A test should start an X8R8G8B8 target with the unused byte set to 0 and draw plain, texel, shader, quad, blended and write-masked scenes. It should check that drawn pixels carry 0xFF in that byte, that undrawn pixels are unchanged, and that the fast and general paths agree.